Importing a channel list (CSV) goes wrong in two ways. A list saved as "Unicode text" (UTF-16), or in an older encoding such as Latin-1, is read as garbage. The user is then told the file has no Frequency column, which sends them looking in the wrong place. A row whose frequency holds a decimal comma ("146,52") splits into extra fields, and the decimals are lost without a word.

Wanted: UTF-16 lists with a byte-order mark import correctly. Any other encoding is refused with a message that names the line and the bad byte and says how to re-save the file. A row with more non-empty fields than the header is refused with its line number and a hint about the unquoted separator.

This file holds the message texts for the CSV import. There is one English/Chinese pair per `CsvProblem` in `kReasons`, and one per `CsvListProblem` after `None` in `kListProblems`. `Filled` substitutes placeholders such as `{file}`, `{column}` and `{header}`. Today `CsvListProblemText` takes only the problem and the missing column, so a list-level message cannot say where in the file something went wrong.

The reader side is getting an encoding step ahead of `ReadCsvRecords`. It turns UTF-16 with a byte-order mark into UTF-8 and reports `NotUtf8` or `BrokenUtf16` along with a line and, for `NotUtf8`, the offending byte. It also gets a row check that reports `TooManyFields`, with the row's field count as the value and the header's count as the number. My part is to give those new enum values their texts. `kReasons` is sized from the enum, so I change it to end at `TooManyFields`, and I grow `kListProblems` from 4 to 6. `static_assert(Complete(kTexts))` guards another table. I should check whether something similar catches a too-short initializer here, because a missing pair would leave empty strings, not a compile error.

The new list texts need `{line}` and `{byte}`. Instead of widening the old signature with two more parameters, I add an overload that takes the whole `CsvImport`, which already carries `problemLine` and `problemByte`. The old `(problem, missingColumn, path, language)` form stays declared in the header. It builds a `CsvImport` with those two fields set and forwards, so existing callers keep working and get 0 for the line and byte they never use. `CsvImportFailureText` switches to the new overload so the location reaches the message. I format the byte with `snprintf` as "0x%02X" into an 8-byte buffer. `problemByte` is a `std::uint8_t`, which is promoted to int, so the result is always four characters like "0xC9". That is why `<cstdio>` comes in.

For the reason text I reuse the existing placeholders rather than inventing new ones. `{value}` carries the row's field count and `{number}` the header's, as the enum comment describes. The wording hints at a decimal comma, since that is the common way the field count gets out of step. The Chinese strings are split across adjacent literals only for line length; they concatenate into one text.

Edge cases to keep in mind: `BrokenUtf16` uses `{line}` but never `{byte}`, which is fine because `Filled` only replaces what appears. The line number is one-based and comes from the reader, so a cut file whose last half character sits after the final newline reports the following line. The test expects "line 3" for a two-line list with a stray trailing byte. Since `Filled` substitutes in one pass, the path text cannot inject placeholders.

Tests should pin the exact English texts end to end. That means the UTF-16 truncation message with line 3, and the Latin-1 message naming line 3 and byte 0xC9. They should also check that both byte orders of UTF-16 import a channel with its frequency and name, and that UTF-16 without its mark is reported as `NotUtf8`. The old binary-file test now expects `NotUtf8` instead of `MissingColumn`. The random-text test's alphabet must drop `\xFF`, or nearly every pass would stop at the encoding check. Finally, the refusal line for a row with four fields against a three-field header should read as written, while trailing empty padding fields are still accepted.